The AGS export of wedge shear runs misreports several things. It writes end-of-test readings under the standard residual headings (SHBT_RES, SHBT_RDIS, SHBT_RDIN, SHBT_RVST, SHBG_RCOH, SHBG_RPHI), although a wedge test has no residual stage. It drops the results of evaluated tests that were left out of the envelope. Doubtful peaks go unmentioned. TRAN_STAT and TRAN_RECV follow the remark language when they should use the dictionary's English, and TRAN_DESC exposes the full disk path of the input. The identity checks also miss keys that collide once written to the file. Each identity problem should also say which test and field it concerns.

Today fillResults maps the peak to SHBT_PEAK/PDIS/PDIN/PVST and the end-of-test reading j to SHBT_RES, RDIS, RDIN and RVST. fillEnvelope writes fit 4 to SHBG_RCOH and SHBG_RPHI, and describeFit reports both the peak and the end fits. A wedge test has no large displacement or reversals, so calling the last reading "residual" tells the reader something false. I drop those standard headings from the export. The end of test goes into four headings of the program's own, SHBT_ESTR, ENST, EDIS and EDIN, which are defined as non-standard and described as the reading the test ended at. describeFit loses its column parameter and always reports column 1, so only the ags.fit.peak and ags.fit.peakWarnings labels remain in use.

The row logic in shbtGroup keys on withResults(), which means evaluated and given an envelope row. An evaluated test left out of the envelope still has its own peak and end, so it should keep them. I rename the predicate to collected() and branch on Kind::Evaluated. Every evaluated test gets fillResults, plus the notCollected remark when it was not collected. A new describePeak walks the snapshot's doubts. PeakAtLast is phrased through ags.test.lowerBound, because a peak at the last reading only bounds the strength from below. PeakAfterTauFell and EndBeforePeak get their sentence as written. Since these sentences become clauses joined by "; ", a small clause() helper strips their trailing full stop.

In tranGroup, TRAN_STAT and TRAN_RECV are dictionary-like values, so they take Lang::En whatever language the remarks use. TRAN_DESC gets only the filename of provenance.dataFile through std::filesystem::path, and I need to check the file includes the filesystem header. The inputError remark goes away, and two file-wide remarks take its place. One gives the plane convention for PDIS/EDIS and PDIN/EDIN, which lie along and normal to the inclined plane with their sign. The other says that in situ wedges' BDEN is the assumed DENSOL. ags.tran.inputError is removed from the labels, and the test that looked for "end of file where record 4" in TRAN_REM has to go.

agsIdentityProblems currently returns plain strings. I return IdentityProblem records carrying the test (0 for the project), a pointer to the SampleIdentity member, whether the value is missing, and the text, so a caller can point at the exact field. Probably the callers of this function need a look as well. New checks cover the following. A project id, or any text key, that asciiText turns into only spaces would become a blank key. A depth below zero is reported. A specimen depth above the sample top is reported, but only when both depths parse and the top is non-negative, so the negative-depth message isn't doubled. Two depths that print as one 2DP text but differ in value are reported too.

There are also consistency checks keyed by keysOf. One sample id, taken in ASCII, must carry one location, top, reference and type, and only the first differing field is reported per test. One specimen reference within a sample must have one depth; I compare keys with index 6 cleared. depthValue relies on formatDecimalText accepting the text before strtod, so odd formats are left to agsBadDepth.

Tests should pin down several things. A non-collected evaluated test has a non-empty SHBT_NORM and still the "not collected" remark. SHBT_ESTR matches SS(IENDTS) in the CSV for every evaluated test, not only collected ones. The residual headings are absent, and the rule tests that swapped SHBT_RES or SHBT_RVST now use SHBT_NORM and SHBT_PVST instead. TRAN_STAT stays "Incomplete" in either language. Each new identity check also wants a case of its own.